The data windows have no way to export their samples as CSV in a chosen format. Users want a CSV export that offers both a plain comma-separated format and a spreadsheet-friendly one in the save dialog. The file should be written in whichever format the user picks there.

The `Dialogs` interface offers `saveFileName` with a filter and a suggested name, and it returns only the path. A CSV export with two dialects needs to know which filter the user picked. Both filters probably share the `*.csv` pattern, so the extension of the path cannot tell the format. The dialog itself has to report its selected filter by name. I am adding a pure virtual method that takes a `selectedFilter` in/out pointer and implementing it in `QtDialogs`. That implementation passes the pointer through to `QFileDialog::getSaveFileName` and remembers the chosen folder, the same as the plain save does. I keep it separate from `saveFileName` so the existing callers are left alone.

Because the method is pure virtual, every fake has to implement it. The recording fake picks a filter by index from a queue and records the filter list it was offered. It then falls through to its `saveFileName`, so the path answers and suggestions still work the same way. A simpler stub just returns its fixed answer. The test should trigger the CSV action once per filter index and compare the file's bytes against `samplesCsv` in the matching dialect. It should also cover an unwritable folder: the user sees one message, and the file is then written to the second path.